The test app harness always builds its CAN component registry from the settings it receives. Tests cannot drive the app against custom CAN server bindings, such as simulated buses with scripted or faulty nodes. The harness should accept such bindings so tests can exercise those paths.

Today the AppHarness constructor overrides the settings' password hash with the hash of kTestPassword. It then creates AppServices with BuildRegistry(settings), the prompter and the files. The registry therefore always comes from the settings. A test that wants its own bindings, for example a SimBus whose nodes come from a custom maker, has no way to pass them in. On the simulator side, Config is gaining a makeNode hook that TakeNodes uses in place of MakeSimNode when it is set. Tests will probably build their own registry around that hook.

I'll add an optional second parameter, a shared_ptr<const ComponentRegistry>, defaulted to empty. When it is null I fall back to BuildRegistry(settings), so every existing caller behaves the same. I prefer this to adding another field to Settings, which would mix test-only wiring into production configuration. The password override still applies either way. A test should check that a passed registry is the one used and that the default path still builds from the settings.